Text boxes accept "rightJust" and "centered" attributes, but nothing checks that they actually move the rendered line. A box with either attribute could draw its text flush left, exactly like the default, and every existing test would still pass. I want a test that draws a short string in a fixed-width box three ways (default, right-justified and centered) and confirms that the visible text lands at the left edge, the right edge and the middle respectively. Layout regressions like this are easy to miss by eye and should be caught automatically.

The fixture already gives me a drawing context `dc_` backed by `bitmap_`, a `char_width_` for the monospace font, and the `kActionSetText` / `Draw` path. The existing tests cover editing and angles, not horizontal placement. The most direct check is to render and look at where ink appears, not to query some internal layout value. An internal value could agree with itself while the pixels end up in the wrong place, and the pixels are what the attribute is supposed to control.

I'll make a fresh `TextBox` for each case instead of reusing `box_`. That way an attribute set in one case can't leak into the next. Each box is 120 pixels wide with DejaVu Sans Mono at height 14 and white ink. Before each draw I clear a 240×320 rect to 0, so the only nonzero pixels come from the current draw. A small helper scans rows [0, 40) and returns the leftmost and rightmost lit columns, or -1 when nothing is lit. That value then fails the lower-bound checks, so a box that draws nothing fails rather than passes.

Glyph side bearings and antialiasing make exact pixel positions fragile, so each bound is a small window around its ideal edge, built from w = 3 × `char_width_` for "abc". Left-aligned text should start within 0–2 and end near w. Right-justified text should end at or just before 120 (116–120) and start near 120 − w. Centered text should sit around 60 ± w/2. The windows are tight enough that left, center and right can't be confused for one another. If the attributes turn out to be ignored in drawing, the render path probably needs fixing alongside this test.